The program's windows and task bar entry show the generic default icon instead of the Quira Advies picture. On Linux the running window is also not tied to its desktop menu entry. Every window, including those captured when screenshots are made, should carry the program's own icon at every size.

Right now `start` builds the QApplication, loads the translations through `Vertalingen::laad`, and then goes on to the single-instance check. Nothing ever sets a window icon, so every top-level window gets the platform default. On Wayland-style desktops the compositor matches a window to its .desktop file by the desktop file name, and that name is never set either. I want one helper, `zetPictogram`, declared in the Opstart header. `start` calls it straight after the translations load, and the screenshot path in main calls it too, so the captured windows also show the icon.

Setting the icon on each form separately would be fragile. `QApplication::setWindowIcon` covers every window at once. I build a QIcon from resource PNGs at 16 through 256 pixels so Qt can pick the right size for the title bar, task bar and switcher. Those `:/pictogram/quira-advies-N.png` files need to be in a .qrc. The name "nl.quira.QuiraAdvies2015" has to match the installed .desktop file, and that still needs a check. A test can assert that after the call `QApplication::windowIcon()` has all six sizes available and `desktopFileName()` equals that name.